In the plug-in's recordings menu, OK (Play) and the tracks key do nothing useful today. Play only checks that a recording is selected and then gives up, and the tracks key has nothing to open. Users should be able to start replaying a selected recording, beginning at its first cut mark if they have never played it, and open the list of tracks in that recording. After replaying a track from that list and coming back, they should land on the same recording with its tracks menu open again. This matters most when going through a long recording track by track. Deleting a recording must not leave it remembered as the last one replayed.

Right now cMenuRecs::Play returns osUnknown once CurrentRecording() finds something, and OpenTracks calls CurrentRecording() and discards the result. Both are placeholders, because the plug-in had no replay control and no tracks menu. Those now exist as cVimoraReplayControl and cMenuTracks, so the menu can use them.

For Play I start the replay through cVimoraReplayControl::Replay and return osEnd so the OSD closes. A fresh recording should start at its first cut mark, not at frame zero, so when recording->GetResume() is -1 I load cMarks from the recording's directory and pass the first mark's position as the resume point. Otherwise I pass -1 so the normal resume applies. If the recording has no marks, the resume stays -1 as well. OpenTracks becomes AddSubMenu(new cMenuTracks(recording)) and returns osUnknown when nothing is selected.

The round trip back from a replayed track is the fiddly part. When the recordings menu is rebuilt, ScanRecordings asks cVimoraReplayControl::LastReplayed() for a file name and makes the matching item current through Add's second argument, comparing it with strcmp against FileName(). If cMenuTracks::lastReplayed is non-negative, the constructor queues kRed through cRemote::Put, so the red key reopens that recording's tracks menu. Queuing a key is simpler than building the submenu inside the constructor, and it goes through the normal key handling. It does assume red maps to OpenTracks, which I should confirm in ProcessKey. I also need cMenuTracks to reset lastReplayed when appropriate, or the menu will keep reopening itself. That probably needs a look in menu_tracks. When a recording is deleted, ClearLastReplayed(fileName) forgets it so nothing points at a gone path. The order matters: I capture fileName before DelByName.

For tests, the recorder fixture moves into a shared cRecorderEnv so the tracks and replay tests can reuse it. The tests should show that OK on a never-played recording starts replay at its first mark, and that the tracks key opens the tracks for the selected recording. They should also show that returning after a track replay reselects that recording with its tracks menu open, and that deleting the last-replayed recording leaves no stale selection.